Loading a model into a block's state currently needs a live engine block object, even though the model code only needs the block's state and nonlinear input/output counts. Tests and the fuzzer have to subclass the automation class just to supply those counts. Model loading should depend only on the block's counts, so it can be used and tested without the engine.

Right now BlockModelState keeps a non-owning SSParamsVecAutomation* block, and its header pulls in engine/SSParamsVec.h. That ties the models layer to the engine. As a result, the test helpers and the fuzz target each define a dummy subclass with an empty setSampleRate override, only to hand over nv, ni and nx. A raw pointer kept in the state can also dangle if the block goes away first. I'll replace the pointer with a small value type, BlockShape, stored by value: the counts of the block the model was loaded for. Copying three integers is cheap and owns nothing. I'll add a modelShape() accessor on the circuit side so engine callers can get one. AlignedArray moves to shared/ at the same time, so its includes change too.

Callers of loadModelImageIntoState now pass a BlockShape by reference instead of a pointer. TestBlock becomes a plain struct that derives from BlockShape. The fuzzer builds a BlockShape directly. Its require helper moves into a shared FuzzCheck header. BlockShape's aggregate field order is nx, nv, ni, while TestBlock keeps taking (nv, ni, nx), so each call site has to map the counts carefully. The other code that read block->nv and similar fields still needs a look, to switch it to shape. Tests should check that a model loads against a matching shape and is rejected for a mismatched one. They should also confirm that the fuzzer's invariant still holds: a failed second load leaves the existing regions intact.